The test sources are not formatted to match the project's current formatter settings. Some calls and loops are wrapped early, and short loop bodies and empty class bodies sit on separate lines. The files should be reformatted consistently so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the TempoMap tests, the AtMostTenPairs call to tempo wraps its twelve beat/tempo pairs across two lines. In Refusals, the initializer list of refused argument sets is also split. The formatter now allows a longer line, so both fit on one line. The sibling legacy-function tests show the same pattern: single-statement for loops can sit on one line, an empty class body collapses to braces, and array columns get realigned. Nothing about behaviour changes. The values passed to tempo, the expected time_beat(12) of 12, and the -1 returns for refusals all stay as they are.

I want to rerun the formatter over the whole test tree rather than edit by hand, so that every file matches and no hand-made spacing slips in. No test needs adding. The existing tests should still compile and pass unchanged, and a formatter check should report a clean tree. Other files probably need the same treatment, so that still needs a look.